In the stereonet form, a long input-error message wraps onto a third line that runs into the measuring readout below the canvas, so the two texts overlap and neither is readable. The error message and the readout should each have their own strip and never overlap.

The error label `message_` is placed with `scale_.rect(480, 11100, kCanvasWidth, 720)`, which gives room for three wrapped lines and ends at 11820. The readout in the other file starts at `kReadoutTop` 11520 and is 560 high, so it overlaps the message's area. Its own comment says it lies under only the message's first two lines. When a refusal wraps to a third line, that line lands on the readout. Moving the readout further down is probably not possible, because it already fills what looks like the last strip of the window, and moving the canvas or the option row up would disturb the rest of the layout.

So I keep both in the same space and divide it cleanly. The message gets 11110 with a height of 500, enough for two lines and ending at 11610. The readout starts at exactly 11610 with a height of 480. Both comments change to describe the new arrangement. The cost is that a refusal needing more than two lines gets clipped under the top-aligned, word-wrapped label. I still need to check the longest refusal text against the canvas width.

A test should pin these points:
- The scaled message rectangle and readout rectangle do not intersect, including after `scale_` rounding, where adjacent edges could overlap by a pixel.
- The message bottom meets the readout top.
- The longest known refusal fits in two lines.